A 4-point calibration picks its scale purely by least error. The four corners fit a wide range of scales about equally well, so the chosen scale often drifts low and touches between the corners land several pixels off. The tool should prefer the scale that stays near the frame's own square pixels, and keep a Tovrin.ini switch back to the old choice.

Right now loadRunSettings reads CaptureAverage, RefineSolve and SaveSample from Tovrin_Debug and stores them in atomics that the run reads. With four points the scale is under-determined, and the least-error pick can land well below 1, which hurts every touch between the corners. I want the solver to choose, among the scales that fit about equally well, the one whose cameras need the smallest pixel shift. That choice lives in SolveOptions. Here I only add a g_LeastShiftScale atomic next to g_RefineSolve. It defaults to 1, and anything but an explicit 0 keeps it on, because this is the behaviour I want by default. RefineSolve works the other way: it turns on only for an exact 1.

CalibrationJob::solveAndStore has to pass the flag into SolveOptions, and the header needs a comment explaining it. The accuracy bench should accept an environment override and print the setting so runs can be compared. A test should call loadRunSettings with no Tovrin.ini and check that the flag is 1. It should then run 4-point calibrations over several seeds and check that r_fix/1024 stays near 1.0 and the corrected landing error stays small.